The host-side services handed to a component (registry reader, compiled-help viewer, class info and update, connection, shared properties, user profile, rights check) hold a plain reference to the host. A component that keeps one after the host is destroyed reaches a dead object. Such a late call should instead raise a clear host error.

Each service class stores `RefHost& host_` and calls straight through it. `HostRegistryReader::GetKeyValue` reads `installDir()`, and `HostCHMHelp` forwards `setHelpTopic` and `showHelp`. The other service classes do the same for `db()`, `checkProps`, `user()` and the rest. The component gets these as `std::shared_ptr`s, so it can easily keep one beyond the `RefHost` that created it. Once that happens, every call goes through a dangling reference. Making the services own the host isn't an option, because the host owns its own lifetime. Checking a global "host alive" flag wouldn't cope with several hosts.

RefHost is getting a `token()`: a `weak_ptr` to a shared `RefHost* const` that dies together with the host. In this file I replace the reference member with a `HostRef`, built from the same `RefHost&` so the constructors stay unchanged, and switch every access to `operator->`. That operator should lock the token and throw `HostError` when the token has expired. The other service files need the same change, and I still have to check whether anything else stores a bare `RefHost&`. The test creates `CHMHelp` and `ShareProps` inside a `DemoSet` scope, lets the set go, and expects both `ShowHELP` and `GetProperty` to throw `HostError`.